When a second start comes while the first news index run is still waiting on its update check, a second run begins, because a click can arrive while the check's event loop turns. The index, newsletter or rates then download twice. A start that comes mid-run should fetch nothing again. Once the run is over, the next start should fetch normally.

Right now newsIndexRunning_ guards only "the news index under way". The update check turns an event loop before that guard settles things, so a click can slip in between. Quen Vradik News, Check for Updates, the heartbeat's RunUpdateCheck and FetchNewsIndex can all come in through that gap and start a second fetch. The fix is to claim the run before anything can spin the loop. I'll make the claim a shared NewsRun handle that claimNewsRun() hands out. It comes back empty while another run holds it. newsFromNewIndex takes the handle so each later step keeps the run alive, and the flag clears when the last holder drops it. That is less fragile than setting and clearing the bool by hand on every exit path, including early returns and failures. The header needs <memory>, and every caller in the source file must claim first and bail out on an empty handle.

The test should start each of those four entry points, fire the same start again from a zero-delay timer while the first waits, and check that news2014a.ini was requested once. For the news button it should also check that news2014.rtf and rates.xml were requested once, and that Check for Updates and the two heartbeat starts did not request them. It should then check that a start after the run fetches the index again, so the claim is really released.